The dialog button tests each repeat the same steps: show the dialog, spy on its button signal, click OK, then Cancel, then close, and check the codes 3, 2, 8. This should be said once so the dialog tests stay short and agree with each other.

In the waveform-math test, the dialog is shown and a QSignalSpy is set on arith_math_form_btn_signal. The test clicks btn_ok and btn_cancel, closes the dialog, and asserts three emissions whose second argument is 3, 2 and 8. The filter dialog test runs the same steps against filter_form_btn_signal. I'll move this into one template in the shared test header. It takes the dialog pointer and the SIGNAL string, runs the show, click, click, close sequence, and returns the codes in order as a std::vector<int>. Each test then reduces to a single EXPECT_EQ against {3, 2, 8}.

The header needs QSignalSpy and QtTest included. A template fits better than a macro because both dialogs expose get_form() with btn_ok and btn_cancel. Comparing the whole vector still fails when the count is wrong, which was the job of the old ASSERT_EQ on spy.count(). The test must keep checking the exact order, 3, 2, 8.